The traffic log window shows each row as a block, exactly as the port delivered it. A block rarely lines up with a protocol message. Someone debugging Modbus, NMEA, SLIP or a custom length-prefixed protocol has to work out by eye where each frame starts and ends and whether its checksum is right. The window should be able to cut each direction separately into protocol frames, decode them, check them and show the bad ones only. Search, copy, save, row counts and the dropped-rows notice should then all work on those frames, for both a live port and a replay.

Right now the window's model, the search, the row counts, the dropped-rows label, copying and saving all read straight from m_log. Every row is one block the port or Send Data produced. Nothing in the window knows where frames begin or end, so none of this can be done on frames. The fix starts with one accessor, Shown(). It returns the frame log while cutting is active and m_log otherwise. Everything that used to name m_log directly for display goes through it: Update for the search, ShowRowCount, the Dropped label with its budget, LogIndices, SelectedRows and SaveCapture. That way, while both directions stay on blocks, the window behaves as before.

I hold the frames in a FrameLog owned through a unique_ptr. It exists only when at least one direction uses something other than FramingKind::Blocks. Dropping it when both go back to blocks means an idle cutter costs nothing, which fits the promise that a hidden window costs only the log. The frame log takes m_log's Budget() so it is kept within the same size. Each time the framing changes, the model gets SetSource with the new log and the frame log. The delegate is told to Forget, because cached cell layouts belong to the old rows. The Decoded column shows only while cutting, and the bad-frames-only box is enabled only then and is unchecked when cutting stops. Re-running FilterChanged afterwards restarts the search and the row count on the new source.

For input I use one editable combo box per direction, preloaded with examples. Typing any text in the --framing syntax is also allowed, and the text is applied on Enter or when an item is activated. A third combo box offers the trailing checks: "no check", then each ChecksumKind. One-byte kinds appear once. Wider kinds appear twice: first in their own byte order, then in the other, with a caption saying which byte comes first. ApplyFraming parses both texts before touching any state. If either fails, the error comes back prefixed with "RX: " or "TX: " and nothing changes. SetFraming only writes the texts into the boxes on success, and it shows any problem in a label. Keeping the last good texts in m_framingTexts lets SetLineTiming re-apply them when the baud rate or the bits per character change. It does this only when a direction is Modbus RTU, since that is the only framing whose gap follows the line.

Idle-gap framing needs the clock. A frame that is still open while the line stays quiet has to come out once the gap has passed, even if no new block arrives. So SyncNow syncs the frame log and, when live, flushes with MonotonicUs(). Then it arms a single-shot m_quiet timer for the larger of the two gaps, in whole milliseconds plus one and capped at 60 seconds, and the timer runs SyncNow again. A replay is not live: its frames are cut only by the recorded times, so a fast replay does not break them up wrongly. StreamEnded syncs, then calls Finish so held frames come out when the port closes or a replay ends.

The model has to hold a pointer to its source instead of a reference, so the source can change. It also needs ok and bad colours that are fitted to the palette like the direction colours, and a filter that understands badOnly. The command line gains a --framing option. Its help text has to match what ParseFraming accepts.

Tests should check several things. Switching to a framing and back restores the block rows and row counts. A bad text leaves the current framing and the boxes as they were and returns a message naming the direction. The check list holds both byte orders for multi-byte kinds. A gap framing on a live log emits the held frame once the quiet timer fires. StreamEnded flushes the frames that are still held. Copy and save take frame rows.